The presets dock sources and its related headers, the preset group box and the dock host interface, sit loose in the top-level gui directory next to unrelated widgets. That makes dock code hard to find and to keep together. Group the dock-specific files under their own docks subdirectory, with all includes still resolving.

Right now this translation unit includes its own header as gui/hdrpresetsdockwidget.h. It also pulls in gui/hdrpresetgroupbox.h and gui/presetsdockhost.h, all flat under gui, while the kit widgets already live in gui/kit. I'm moving the three dock-related headers into gui/docks to mirror the kit grouping. Their include paths here change to the new location. I'm putting presetsdockhost.h next to the group box include so the dock headers read together. I'm not keeping forwarding headers at the old paths, because stale shims tend to linger and hide missed call sites.

Every other file that includes these three headers needs the same path update. That probably covers the other presets-dock translation units and whatever main window hosts the dock. The build system's source and header lists, and any moc or automoc handling for the QObject classes, need a look too. The real check is a clean full build with no leftover references to the old paths. Behavior itself stays the same.